The headless renderer keeps its own frame clock beside the recorded run and has to advance the two together: ask the clock for a frame, then draw the run; tell the clock a step happened, then step the run. The display hosts do the same pairing by hand, so each host can drift from the others. I want the recorded run to own its clock, so the renderer just asks it when the next step is due, takes frames and takes steps. The rendered frames and events must stay exactly as they are today.

Today `render` builds `recorded_run` with only the events stream, seed, monitors and picture size. Next to it, it builds a `frame_clock` starting at 0, with `options.fps` and a pacing of `once_a_step = false, frame_period = 0`. The loop takes `now` as the earlier of `next_frame` and `clock.next_step()`. A frame goes through `clock.take_frame(now)` and then `run.draw(*f)`. A step goes through `clock.take_step(now)` and then `run.take_step()`. The clock and the scenes are two objects that only stay in step because this caller touches both in the right order, and the display hosts repeat that wiring, including remembering to redraw after a layout.

I will give `recorded_run` the fps and the pacing at construction, and let it answer `next_step()`. `take_frame(now)` will draw and return f, and `take_step(now)` will move the clock and the scenes together. The shared wake the display hosts are moving to steps first and then draws. Calling it here would be tempting, but at a tick where a frame and a step coincide the frame would then show the new step at f = 0 instead of the old step whole at f = 1. That would change every such headless frame. So the renderer keeps taking the two halves separately, frame before step, and I say so in the comment. The tick comment moves up beside the constructor, where the fps now goes.

The edge cases stay where they are. The `run.steps() == options.frames` break and the stop-signal check both come before `take_step`, so the clock does not advance on a step that never happens. `at_step` still comes from `*f >= 1.0`, and `write_error` is still checked after each step. A test should render a fixed seed and events file and compare the frames with today's, byte for byte. It should include frames that fall exactly on step ticks, where f must be 1, and it should check that the step count stops at `options.frames`.